The person selection dialog should show only the persons the logged-in user is allowed to see. Today it lists every row of the shared personnel dataset, whatever the user's group rights. It should also narrow quickly when the list runs to thousands of people, and it should leave the shared personnel dataset alone. The filters stay as they are: card range, code lists, search text, and several picked rows replacing the other filters. The column captions and the result the dialog hands back must not change.

Right now the dialog points `m_personel` at `m_d->PersonelTable`, calls `fetchAll()` on it, and wraps it in `PersonelSecimFiltresi`. That is a `QSortFilterProxyModel` that tests every row in memory against the card range, the code lists and the search text, or against just the picked card numbers. The card pickers get a `QStandardItemModel` copied row by row from the same dataset. The proxy also supplies the captions through `headerData`, and `setColumnHidden` hides everything except KartNo, Adi and Soyadi. So the dialog shows whatever the shared dataset holds, with no group-right narrowing. It forces every row into memory, and it depends on the shared table's SQL and order. The test even had to rewrite `PersonelTable`'s SQL to get a fixed order.

I'm giving the dialog its own read-only `DatasetModel`. Its SELECT lists just the columns the dialog uses, orders by KartNo then ID, and gets `GrupYetkisi::sqlKosulu(GrupYetkisi::PersonelGor)` through `Db::addCondition`. That covers visibility and a stable order in one place. The filters then become `DatasetModel::SqlFilter`s under a single key passed to `setSqlFilters`, so the server does the narrowing. I could keep the proxy over the new dataset, but it would still need every row fetched before it could filter, which is the cost I want gone. A second dataset over the same SQL feeds the card pickers and is never filtered. The pickers must keep listing every visible person even while the grid is narrowed. In that combo's table view I hide all columns except KartNo, Adi and Soyadi, and the model column is the KartNo index. The datasets open only if the connection is up.

Edge cases decide the filter shapes. The card range still applies only when both bounds are given. Each bound compares numerically when both sides are numbers and as text otherwise. In SQL that becomes a CASE that checks with REGEXP whether the trimmed KartNo is all digits, then either casts it to DECIMAL or compares it as text. Text comparison now relies on the column's collation instead of `fold`. Each code list becomes a OneOf on its quoted column. The search becomes a LIKE on KartNo, Adi or Soyadi, with the typed text escaped by `Db::likeLiteral`, and a blank search is still skipped. Whether LIKE matches "AYŞE" and "ışık" the way folding did depends on the collation, which I still need to check against the existing cases. With several rows picked, the picked card numbers go in as a OneOf on KartNo and replace the other filters, so persons who share a card still come along. If the filter SQL fails, `Mesaj::hata` shows the error.

Reading from the model now maps through `tv_Personel->sourceRow` only, with no proxy in between. `gorunenIdler` and `ListeyiHazirla` call `fetchAll()` first so that the whole filtered set is counted, which means `gorunenIdler` is no longer const. The captions and hidden columns move into `setColumns` with `GridColumn`s: ID, KartNo2 and SicilNo are hidden, and the rest get the same captions as before. The code list tables get `fetchAll()` before being read, because nothing fetches them now.

In the header, the proxy class and its include go away. `m_kartlar` joins `m_personel`, and a `kisiler()` accessor lets tests reach the dataset. The labels get object names so they can be found. Because a filter change re-reads the dataset, the grid should land on the dataset's current row again after a re-read. That belongs in DataGrid's `fieldsMayHaveChanged`.

The tests should stop touching `PersonelTable` and instead set `AktifKullanici.AktifGruplaraTamYetkili = 1` and reset it afterwards. They should pin down the same cases as before: the id and card-number result lists, shared cards, picked rows replacing the search, no-match output, the numeric card range, a single card box being ignored, and department OR groups combining with the search. I'd also like a case showing that a user without rights on a group doesn't see that group's persons.